Writing the Cryptomatte EXR for a large frame takes far more memory than it should. Today the ranked coverage for every pixel of the whole frame is built up front and then handed to OpenEXR in one go. That buffer is the largest in the whole export, and each part of it is read only once. For big images with many ranks, this pushes peak memory up or runs out of it entirely. The file on disk should stay exactly as it is now, and writing it should stay parallel. Only a small slice of the frame should be held in memory at any time.

Right now `cryptomatte_bytes` builds one `refhost::RankedCoverage` sized to the whole image: width times height times ranks. `for_each_row` fills it across threads. For each pixel it looks up the unmixed entries, turns them into cryptomatte ids, merges duplicate ids by summing coverage, and stores the result. Only after that does the `ExrPicture` point OpenEXR at it, and `exr_bytes` writes every row with a single `writePixels(picture.height)`. The coverage is touched once, on its way out, yet it stays resident for the whole write.

My fix is to make the coverage a band of rows at a time. The EXR writer now takes `band_rows` and a `fill_band(first_row, rows)` callback. It loops over bands, fills each one, rebuilds the frame buffer with `frame_of`, and writes just those rows. For a banded channel, `frame_of` shifts the base pointer back by `first_row` row strides, so OpenEXR's base + y * stride addressing lands inside the band buffer. Non-banded channels keep pointing at full-frame data. On the cryptomatte side, `RankedCoverage` shrinks to width × `band_rows`. Inside each band I index the source with `first_row + row` and the destination with `row`. I keep the per-row parallelism inside the band rather than running bands in parallel, because the writer consumes them in order. I choose 128 rows for the band: it is a multiple of the 16 rows OpenEXR compresses together, and it is enough rows to keep every thread busy.

For edge cases, `band_rows` is `std::min(kBandRows, image.height)`, so short images get a single band sized to the image. The last band can be partial, and the writer passes a smaller `rows` for it. Fill only writes those rows, and `writePixels(rows)` only reads them. Any channel built from `coverage` has to be marked `banded`, and its `first` has to point into the band buffer. I need to check that the channel setup further down does this.

A test should write an image whose height is not a multiple of 128 and is larger than one band. It should check that the decoded cryptomatte ids and coverage match those from the unbanded path row for row, especially across band boundaries. A second case should use an image shorter than one band.